When the plain pass of the checked bound is flagged inaccurate, the code retries on moments rescaled by a power of two and then maps the best optimum back. That mapped-back value is still computed from a double-precision optimum, so it can lose the accuracy the rescaling was meant to win. The bound reported after rescaling should be as accurate as the data allow. The comment on `RescalingExponent` should also state the real target range for the scaled first-order moments, which does not match [1, 2) today.

Today `CheckedPassBound` calls `CheckedBoundProcedure` on the plain `mu` with scale 0. If that result is not accurate, it builds `scaled` from `b` by the exponent from `RescalingExponent` and turns it into `scaledMu` with `PowerMomentMatrix`. It then runs the procedure again with scale `k` and compares the careful value with the plain one against `kBoundTolerance`. Inside the procedure, every candidate's optimum is a double computed from the scaled power moments, and the best one is taken back with that precision. The scaled first-order moments are moved to [2^kScaledExponent, 2^(kScaledExponent+1)), far above the moments' constant 1. The `RescalingExponent` comment still says [1, 2), so I am correcting it while I am here.

My plan is to keep the candidate search as it is, because the candidates' values are close enough that the choice stands. After the search, I recompute only the winning candidate's optimum in long double from the scaled binomial moments directly, not from the power moments derived from them. So `CheckedBoundProcedure` takes `b` as well. `CheckedPassBound` passes `b` on the plain run and `scaled` on the careful run. The long-double optimum is taken back as constant plus ldexp(precise minus constant, minus scale), where the constant is 0 or -1 depending on `originIsPoint`. Recomputing every candidate precisely would cost more and is not needed to pick the winner.

Edge cases: the precise step is skipped when the scale is 0, when no `b` is given (as for the unchecked `BoundProcedure`), or when the best value is not a usable procedure value. A non-finite precise result keeps the double value. The header declaration of `CheckedBoundProcedure` and any other callers probably need updating. A test should check a rescaled case against a high-precision reference, and that plain-pass results stay unchanged.